A note's document is HTML that exists only at run time, and the app has no way to show it through the embedded-asset scheme today. QML needs a way to hand over such HTML and get back an address to load. The page should be served under its own, stricter content policy than the app's. Only recent pages need to stay reachable, so memory stays bounded.

Two of the things the header declares today matter here. One is ensureWebContent(), which installs the embedded-asset scheme with the app-wide content security policy. The other is WebContentService, its QML face, which offers only ensure(). The asset server serves files from the resource root and nothing made at run time. Loading a note's HTML from a data: URL or setHtml would put it outside the scheme and its policy hooks. So I want a publish call that stores the bytes under a random key and returns korvana-app://localhost/.korvana/page/<key>.html. A matching lookup lets the server's new generatedPage hook find the bytes, and the server wraps them with generatedPagePolicy from AppConfig.

The store keeps the newest generatedPagesKept entries, which is 12, and drops the oldest. An expired key must fail the request and must not fall back to index.html. WebContentService gets publishPage(QString) so QML can call it, converting the text to UTF-8. WebHooks, AssetServer and AppConfig need matching fields and a policy builder. Tests should pin down the exact policy directives and confirm that a page drops out once 12 newer ones are published.